The Number of Lines box for the multi-line tool opens pre-filled with the words "Number of Lines", which is not a count it accepts. Pressing Enter without typing gets refused. The box should offer a valid count, the fewest lines the tool takes, so that Enter alone starts the tool.

In StartMultilines the buffer handed to TInputDialog is seeded with the literal "Number of Lines", the same text as the dialog's title. The edit field therefore opens holding a label, not a number. Accepting it as it stands can only end in a refusal (the test watches for "Number of Lines must be from 2 to 100"). I want the field to start at kMinLines, the lowest count the tool accepts. Any valid number would work, but the minimum is the natural choice. I format it with std::snprintf into the zeroed 17-byte buffer, bounded by sizeof buffer, which needs <cstdio>. Typing another count still works as before, and cancelling still invalidates and returns.

A test should show the box with the script disabled and press Return in its edit. The tool must then be in mode 40 with Count 2, and no refusal message may be logged. That pins the offered default to the minimum.